The remote desktop view cannot go full screen. The remote picture always sits inside the normal window, with its borders and the desktop around it, so the remote screen is shown smaller than it could be. Users want a way to put the session on the whole screen from the view's bar, and also with F11. They need just as easy ways out: the same control, F11 again, or the keyboard-release chord. Ending the session should also leave full screen, and the window should go back to the state it was in before, maximised for instance.

Right now the view's bar holds only End, the keyboard take/release button and the status label. Nothing changes the window's state. I'll add a third ghost button, placed after the keyboard button with the same kBarInset spacing. Like the keyboard button it gets Qt::NoFocus, so a click does not move the keyboard. Its label switches between fullScreenText and leaveFullScreenText. A public setFullScreen(bool) acts on window(), not on the view itself, because the view may be embedded. Before it goes full screen it saves windowState() into a member, and it restores exactly that state afterwards. That way a window that was maximised comes back maximised and not merely normal.

F11 becomes a window-scoped QShortcut, which only fires while the keyboard is local. While the picture holds the keyboard, F11 belongs to the remote machine. The release chord arrives through the picture, so it has to give the keyboard back and leave full screen. I'll override hideEvent so that the home screen replacing the view also drops full screen. Otherwise the user is stuck without a bar. While I'm in here I'll add accessible names and descriptions. The test should cover the button toggling both the state and the text, the chord leaving full screen and releasing the keyboard, F11 toggling with the keyboard local, and hide() exiting full screen.